The cart database code addresses user fields and cart flags with bare numbers: slot 0 for the cart ID, 21 for the last-played text, 23 for day-parting, and the flag mask 0x10020 to decide whether a cart carries its own ID and is a master. Nobody reading the code can tell what these numbers mean. They also have to agree by hand with the same numbers in the generator, the text import/export, the label setup and the tests. I want these places to read by meaning, with no change to what gets stored or written.

Today `LastPlayedFill` writes its rotation and last-play text into `user_fields[21]`. `WriteParts` and `InsertCart` normalise day-parting in slot 23. When `(flags & 0x10020) == 0x10020`, they stamp the cart ID into slot 0 and set the resident group. `DbRenameCart` puts the new ID into `r.user[0]` as well as `user_id`. Each of these numbers only makes sense if you already know the 24-field layout. The text reader even keeps its own private `kDayPartingField = 23`. That is a second source of truth that could drift from the others.

I'll use shared names for the field slots: `kUserFieldId`, `kUserFieldLastPlayed` and `kUserFieldDayParting`. I'll spell the mask as `CART_F_ID | CART_MAST`. The generator, label setup and text code already use or gain the same names. Writing the mask as an OR of flags, not a new combined constant, keeps the test self-describing. It also matches how `CartTextRead` already sets `CART_BLNK | CART_MAST | CART_F_ID`. I'm leaving the literal 80 passed to `SetText` alone. It is a buffer size, not a field index, and changing it is a separate cleanup.

The one real risk is a value mismatch. The new constants must equal 0, 21 and 23. The OR of the two flags must equal 0x10020 exactly, or the ID stamping quietly stops or fires on the wrong carts. I'll check the definitions against the old literals. I'll also check that day-parting lines up with the "DAYP" entry in `kUserKeys`, so the text format and the database agree. Any other bare indices elsewhere in the project, such as the `i - 13` custom-field offset and `kNumberedLabels[i - 13]`, probably deserve a follow-up look. They are not part of this pass.

Behaviour should not move, so the existing tests are the main guard. The schedule tests write artist, type and day-parting and read ID, title and errors through the named slots, and they still need to pass. A useful extra test is a round trip: write a master cart with its own ID, read it back, and confirm slot 0 holds the ID and the resident group is set. A second test should rename a cart and confirm both the ID field and `user_id` change. A compile-time assertion pinning each constant to its old index would catch drift cheaply.